The launcher gives the player no way to limit download speed. Every run uses whatever limit the build ships with, so someone on a shared or slow connection cannot keep a patch from eating all the bandwidth. The menu should offer a speed limit entry that shows the current choice and lets the player step through the available limits. The choice should be remembered between launches and applied to every run that gets started.

Today the menu handling in handleControls covers "Change NickName", "Check Files" and "About", and each of these closes the menu. Before a run starts, prepareForRun resets the speed sample and disables the buttons, but it never touches the patcher's download speed limit, so the limit is only whatever the patcher was built with. I plan to add a speedLimitItem to the model and layout and keep a SpeedLimitChoice on the Controller. It defaults to LauncherSettings::downloadSpeedLimit, and the application replaces it with the value loaded from the data folder before the first frame. A click steps to nextSpeedLimit and saves right away. Unlike the other entries, this one leaves the menu open, so the player can click repeatedly until reaching the limit they want.

For the label I don't want to repaint on every tick. A separate updateSpeedLimitLabel runs after handleControls, compares the label text against the current choice, and only stores it when the text has changed, invalidating the item only if the menu is open. It also picks up a change made by the owner, not just one made by a click. The limit is stored into patcher.downloadSpeedLimit in prepareForRun, so a change made in the middle of a run probably applies only to the next run. Tests should check that stepping wraps through the choices, that the choice is saved and reloaded, that the next run receives it, and that the label follows the choice.